The notes window currently holds all the notes logic itself: where the file lives, when a large note is read in steps, how errors are worded, and how the RTF is written and replaced. Because of that, nothing can save or locate notes without building a whole window. A benchmark, for example, needs to save an editor's document on its own to measure output size and peak memory on a note with a huge colour table. The file-handling part should be usable without the window, and the window should keep behaving exactly as it does now.

Right now the window header pulls in the program-folder header for its notes path. ShowNotes checks that the file exists with std::filesystem::exists. LoadNotes reads file_size itself and compares it against kReadInSteps to choose between reading at once and reading in steps. Save1Click does everything inline: it converts the document with DocumentToRtf, calls PrepareNotesFolder and ReplaceWholeFile, and turns a WholeFileError into AppError messages with a "not a regular file" note. The reading class sits under windows/ and raises its own errors. So the rules for the notes file are spread across the window.

I plan to gather them into a notes area. It will hold the location, the reading class with its own size threshold (exposed as WorthSteps), and a standalone SaveNotes(document, path) that the window calls and a benchmark can call too. When the file size is unknown, WorthSteps must come out false, so that read happens at once, as it does today. The error texts "Cannot open file %s", "Failed to Load Stream", "Cannot create file %s" and "Failed to Save Stream" must stay as they are. The old file must still stay untouched when saving fails.

While moving things I'll make the public accessor names match the project's style: NotesPath, IsReading, ReadUntil and TakeDocument. That means the benchmark's isReading call changes too, and any other callers still need a check. The header comment now points to the notes area for location, reading and saving. The new colour-flood benchmark should pin down two things: the read and save peaks, and that a saved note is no more than twice the size of the source.